The form tests repeat themselves. Three drag tests each build a bsSingle main-window form with the system menu and minimize icons, place it at (100, 80) and show it active, using the same four lines every time. The shared icon set is also declared below the fixture, so the fixture itself cannot use it. I want the drag tests to begin from one shared starting point, so that the position or icons of the form being dragged are set in a single place. The tests should keep checking exactly what they check now.

In FormTest, the three tests DraggingTheTitleBarMovesTheWindow, DraggingTheClientAreaDoesNotMoveTheWindow and ADragCutShortByHidingTheWindowEndsWithIt each call MakeForm(bsSingle, MainIcons), then SetLeft(100), SetTop(80) and ShowActive(form). After that they press on a grip or the client area and check where the window ends up. If someone changes the starting position in one test but not the others, the expected coordinates drift apart without anyone noticing. The setup belongs in a fixture helper next to MakeForm and ShowActive.

I'll add a protected member, ShowDraggableForm, that runs those four steps and returns the TForm reference. It works because MakeForm already returns a reference. It needs MainIcons, which today is declared after the class closes. I'll move that constant up, just after the using declaration and before the class, and leave its value as it is. Other tests that use MainIcons below the class will still see it, since it is now declared earlier in the same anonymous namespace.

I considered folding the position into MakeForm with default arguments. I'm not doing that because MakeForm serves many tests with different styles and icons, and most of them never move the form. A narrow helper named for its purpose is clearer. ShowActive uses ASSERT_TRUE, and gtest's ASSERT only works in a function that returns void. ShowDraggableForm returns a reference, so I can't put an ASSERT directly in it. Calling ShowActive from inside it is fine, because the assertion sits in ShowActive, which returns void. If that wait fails, the failure is recorded but execution returns into the helper and on into the test, which then goes ahead with a form that is not active. That matches how the tests behave now, since they also continue after ShowActive returns. Failures will show up in the test's later checks, as they do today.

Nothing else in the tests changes. The grip offsets, the moves and the expected positions stay the same, so the tests should still pin down the same behaviour: dragging the title bar moves the window, dragging the client area does not, and a drag interrupted by hide() leaves no stale drag behind. After the refactor I'll run the FormTest suite and confirm all three still pass.